Walking every link on a page by calling next_link again and again, each time from the last position, can cost time that grows with the page size times the number of anchors. A hostile page, such as a megabyte of "<a>" or of nested tags, makes a single walk crawl. I want a way to walk a whole page in time linear in its size, whatever it holds, that gives exactly what repeated next_link calls give, including the same text and href caps, NUL handling and href cleanup. A single next_link call should stay as it is.

Each next_link call starts fresh from its from position. It finds the next "<a", then searches on for where the anchor text starts and ends, and scans the anchor's span for an href name with href_value. That function looks for "href" behind white space, skips longer names such as "hreflang", and reads a quoted or unquoted value. When the text end or an href name lies far ahead, for example after thousands of "<a>" with no text, every anchor's search runs over the same long stretch again, so the walk becomes quadratic. One call on its own is linear, and that is fine.

I'll keep next_link stateless and add a scanner object that holds the page and remembers where its last searches ended. It keeps the ">" chain that gave the last text start and end, the position where the last href-name search found a name (or the page's size when there is none), and the value read behind that name, together with the text and href already copied out for a given cap. A later call reuses these whenever its search would cross the same ground. I won't precompute every link up front, because callers may pass any from in any order and may change text_size and href_size between calls. Caching the last search, keyed by its inputs, handles that. I'll split the href name test into small helpers so the whole page can be searched for a name once. I'll also add a short byte-by-byte look before falling back to find, since tags packed close together make the library search cost more than it saves.

The old per-call scan goes into tests as a plain reference. Tests should pin down that the two walks are identical on hostile shapes: runs of "<a>", spans cut at kAnchorSpanMax, a name only inside later anchors' spans, quotes running across anchors, "hreflang", mixed case and entities, NUL runs, and small caps. They should also cover random pages built from the pieces the scan reacts to. The fuzzer should compare every step against the plain scan.